Qt's own dialog buttons and texts (OK, Cancel and the like) show up in English inside an otherwise Chinese program. On Linux desktops the program also has no application identity, so the taskbar and dock cannot match it to its desktop entry or icon. Wanted: Qt's stock texts in Simplified Chinese when the catalogue is installed, and a proper name, version, desktop file name and themed icon set at startup.

Today main only sets Qt::AA_ShareOpenGLContexts before building the QApplication, because the preview's web engine needed shared GL contexts. The preview is moving to a player box, so that attribute is replaced by whatever the player backend needs before the application exists. I'm putting that behind a PreparePlayerBackend call in the player box header, so main doesn't need to know those details. Then, right after the QApplication is constructed, I set the application name "quillet", the version from QUILLET_VERSION, the desktop file name io.github.quillet.Quillet, and a window icon taken from the icon theme under that same id, so the window manager can tie windows to the desktop entry.

Translations have to be loaded after the application exists, because the translators are parented to QCoreApplication::instance(). LoadQtTranslations installs qtbase and qtmultimedia zh_CN from Qt's translations path. If a catalogue is missing, it deletes that translator and moves on. It reports true only when qtbase loaded. A test should skip when qtbase_zh_CN.qm is absent. Otherwise it checks that a QDialogButtonBox reads 确定 and 取消, then removes the translators so the other tests still see Qt's untranslated texts.